Listing branches decodes all of git's output to text and then parses that text again on a separate thread pool. Branch listing should parse git's bytes directly, as the other queries are starting to do. It must decode only the branch names, and those names must come out exactly as they do now, including names that are not ASCII or not valid UTF-8.

Today `GitService::branches()` awaits `self.run` twice, once for `git branch --format=%(refname:short) %(HEAD)` and once for the `-r` form. That gives two decoded QStrings. A named lambda, which exists only because g++ 12 mishandles a lambda made inside a co_await, then captures both strings. It runs `parseLocalBranches` plus `parseRemoteBranches` through `QtConcurrent::run` on `threadPool()`. So every byte is decoded before parsing starts, and the copies of the strings only feed a hop to the pool.

Other queries already go through `runParsedBytes` with byte parsers. I'll use it here with the new `parseLocalBranchesBytes` and `parseRemoteBranchesBytes`. I await the local list into `branches`, append the remote list with `+=`, and return it. That removes the lambda and the explicit pool hop. The argument lists stay named locals, so no temporary sits inside a co_await. Each parse makes fresh ids, so the new results match the text parsers in everything except id.

The test should build large outputs with UTF-8, invalid bytes, very long names and a BOM. It should check that names and `isCurrent` match the text parsers while the ids differ. It should also check that the `*` marker is read from the decoded name and not from the raw bytes, because a marker taken from the bytes could join the bytes around it into one character.